Long label texts are cut with "…" as soon as they no longer fit on one line at 4 pt. They should first shrink to the field's own smallest size, then wrap onto a second line within their box, and only then be cut. Fields that belong together, such as a row of weights, should share one size, and a text should sit in its box as its vertical alignment says. Large jobs also need to stay flat in memory: today every label is held until the whole PDF is written, and every distinct text's layout is kept for the whole job.

Today a FieldLayout carries a single `shown` string plus an `advance` and an `ascent`, so a text field only ever fits one line. The fitting works down from the field's size to a fixed floor of 4 pt and then cuts with "…". The painter measures and shapes that string again every time a label is drawn, through sized fonts kept in `m_sizedFonts`. LabelBatch fills each row and interns each distinct text per variable field in `m_seen` and `m_layouts`. It records per label which layout each field uses in `m_cells`, and only at the end does WritePdf paint every page, one page per label and copy. So memory grows with the number of labels. It also grows with the number of distinct texts, and a job of all-different case numbers keeps a layout for every one of them.

I want the layout to carry its lines as painted, one or two, with the last cut only when even two lines at the smallest size don't fit. The size has to come down to the field's own `minSize`, or the library floor when it names none, but never above its own size. For that, TextLayout needs the box height as well as the width. It also takes a `capPoints`, the size of the field's group. LayOut then works out the group's smallest needed size first and lays every member out at that cap, so a row of gross and tare shares one size. m_groups holds the members of each group in the format's order.

Rather than keep a string and re-shape it on every page, I'll shape the lines once into QGlyphRuns placed in layout dots from the label's corner. `textSize` holds the lines' extent. Vertical alignment can be applied then and there, and painting becomes drawing glyph runs. Glyph runs are also what a PDF writer needs to embed text directly, so the same layout can feed both PaintField and a new WriteField.

The batch goes away. Keeping indices per label was part of the cost, and a document written row by row needs none of it. LabelPdfDocument takes the device, copies and title up front. Add lays out a row and writes its pages at once, and Finish ends the document. Fields for which IsFixed holds, such as lines, boxes and captions, are written once for all pages instead of on each. The layout cache moves into the renderer as a per-field hash keyed by text and cap in hundredths of a point. It is bounded at 256 entries per field (kLayoutsKeptPerField), so repeated texts are reused and distinct ones don't accumulate. The cap must be part of the key, because the same text in a group can come out at different sizes depending on its neighbours. Since a document now streams, the caller has to change too. The job should deliver the document only once it is whole, so that a bad row still leaves nothing printed. The printer check has to move ahead of drawing, and progress can no longer know the page total up front. The calling code will need a look.

Edge cases: a single word wider than the box has to break anywhere, not overflow. The second line may itself need cutting. A barcode's human-readable text goes through the same line machinery. A QR fallback needs its top, `symbolTop`, recorded so the text and symbol don't collide. An empty group or a field with no height means an unbounded box.

Tests should pin the sequence: a short code keeps its size, a longer one wraps onto two lines at a size of at least its minimum, and a still longer one is cut with "…". A centred text should have equal room above and below within a tenth of a millimetre, and a bottom-aligned one should end at its box's bottom. Group members should share the size of the one that needs the smallest.